The simulator program's application side is silent: once the device leaves IAP mode it says nothing and ignores what is typed. That leaves the new serial monitor with nothing to show and no way to test it without real hardware. Users need to be able to give the simulated application a repeating banner line, including bytes in a device code page such as GBK, via `--app-banner`. They also need `--echo`, which makes it echo typed text back, the way a line-echoing application does.

Today the simulator program turns CArguments into a CSimConfig in BuildConfig. It carries tracing, IAP-gating and tty-default flags, but nothing about what the application does after leaving IAP mode. The device core drops any byte that starts no frame and resyncs on the next one. Its Serve loop wakes only for received or due device bytes. So a monitor attached to the simulator sees nothing at all.

I'll add two options. `--echo` is a plain flag copied into config.m_bEcho. The core then pushes a garbage byte back out when it is outside IAP mode. `--app-banner` takes text. It has to express arbitrary bytes, because the interesting case is code page 936 text like 中文, and UTF-8 typed on the command line would give the wrong bytes. I parse it with ParseByteText: \xHH stands for any byte, \\ for a backslash, and every other character passes through as its own bytes. I'm not pulling in C-style escapes like \n. The simulator appends CR LF itself, and a smaller escape set is easier to describe in the help text. If parsing fails, BuildConfig returns Fail with a message that names the bad text and the allowed escapes. It does not quietly send something odd.

An empty banner means no banner, so the default parses to an empty vector. The test should cover these: the empty string, upper- and lower-case hex, \\, \x00, a multibyte UTF-8 character kept as raw bytes, and the rejects (a short \x4, a non-hex digit, \n, a trailing backslash). A reject must leave the output vector untouched. The periodic sending, once a second until IAP mode is entered again, lives in the simulator's Serve loop through SendBanner.